The game entry in the links returned by `collegamenti` is empty today, unlike the report, input and other entries. So the shell has no way to open the game window, and the play mode is unreachable from the application. Selecting the game should open its window, just as the other entries do.

Today `collegamenti` builds a `ui::CollegamentiFinestra` where every entry but the game is a lambda taking the owner `QWidget*` and opening a window. An example is the `frmReportFreeTXT` one, which constructs the form and calls `exec()`. The game slot is an empty `{}`, and a comment says the game comes with its own window. So whoever consumes the struct gets an empty callable for the game and cannot start it. Either it guards and does nothing, or it would call an empty function.

I fill that slot with a lambda that captures `mod`, `servizi` and `percorsi` by reference, like the neighbours, and calls `ui::ApriGioco` from the `ui/frmplay.h` header. I use a free opener function rather than building a dialog inline with `exec()`, probably because the play window manages its own lifetime and may not be modal. The function still needs to be declared and implemented in the play form files, with the argument order owner, mod, servizi, percorsi. The reference captures are fine only if the references outlive the links, the same assumption the other entries already make. A test should check that the game entry is non-empty and that invoking it opens the play window with the given owner.